The sources and tests are not laid out to one consistent style. Line wrapping differs from place to place, and so does the spacing before trailing comments. Formatting everything to the project's one style would keep review noise down and make later changes easier to read.

In this test, ExactSolverHeldAgainstTheMethods, the call to exact.CountSolutions that fills `solutions` is split across two lines. It fits on one line within the column limit the rest of the code now seems to follow. The related files have the same mixed wrapping. Some short expressions are wrapped and some long ones are not. Trailing comments use one space before `//` in some places and two in others. The cause is probably code formatted by hand, or with different settings, before a single formatter configuration was applied.

I will join the declaration onto one line and leave the arguments, the limit of 2 and &found untouched, so the behaviour does not change. I prefer reformatting the whole tree in one pass over fixing lines as I touch them, because that keeps later changes free of unrelated whitespace. No new test is needed. The existing suite passing unchanged is the check that only layout moved.